When a window closes over another one (a question box, the "Změny částek" dialog, a document's lines window), the window beneath does not get its keys back unless a window manager happens to hand the activation back. Today this is patched in single places: the header re-activates itself after the totals dialog, and the changes question re-activates a window the user keeps open. Everywhere else the keys go nowhere. The tests also re-activate the header by hand. I want the program, and the test fixture that stands in for it, to return activation generally, so keyboard work continues after any such window closes.

At present the activation is restored ad hoc. `ChangesQuestion::mayDrop` calls `window_.activateWindow()` when the user answers "Ne" and keeps the window. The `askChanges` lambda in `TZaznam1` calls `activateWindow()` after `TDZmenyCastek::ask`. The lines window (F9) has no such call, so the test `EscOnAnUnchangedHeaderAsksBeforeDroppingTheLinesChanges` sets `QApplication::setActiveWindow(&record)` itself before pressing F10. The cause is always the same: with no window manager, nothing gives activation back to the window underneath when one closes over it.

I want one mechanism instead of scattered calls. An `ActivationReturn` object lives in `runProgram`, next to `WindowFit::install()`, and a member of the main-road test fixture mirrors it there. With that in place, the two `activateWindow()` calls come out, `mayDrop` becomes a plain boolean expression, and the `closeAsked` comment no longer promises re-activation. How `ActivationReturn` decides which window regains activation still needs a careful look. It should be the window the closed one sat over, and never a hidden one. Otherwise a question answered "Ja" on a closing window might activate something unexpected. Nested cases also need checking: a box over the lines window over the header should hand back step by step.

The test should prove that the header regains the keys on its own after the lines window closes. After F9 I wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the record and check that flag after the run. I also drop the manual `setActiveWindow` before F10, so the F10 save only works if activation came back after the "Ne" answer as well. The existing expectations stay: the window remains open, the drop question is asked, and the line is saved.